Beside the "AUKCJA" button, the main window has no way to produce a description suited to today's Allegro. It also cannot make many offers at once from a spreadsheet. Sellers with many items have to build each auction by hand. We want an "Allegro" button that opens a "Opis dla Allegro" window. We also want a "Wiele ofert…" button that takes a spreadsheet of offers and writes them into a folder. The form as it stands should serve as the template, the run should be cancellable, and a report should come at the end. Separately, the side panels and group boxes should be named for screen readers.

The main window class declares handlers for the existing speed buttons (save and load of the project, and so on), but nothing for Allegro output or batches. I am adding two handlers, AllegroButtonClick and BatchButtonClick, with forward declarations of AllegroWindow and BatchDialog so the header does not pull in their definitions. The Allegro window is a persistent child of the main window, made on first use, so a raw pointer starting at nullptr is enough. Qt parents it, and reopening reuses it.

The batch dialog is different. It lives only while a batch is open, and it may be deleted when closed, so I hold it in a QPointer. The pointer then goes null on its own, and a second click can tell whether one is already open instead of stacking dialogs or touching a dead one.

The dialog runs the batch on a worker thread with a shared Run state, so cancellation and progress do not block the window. I am also adding NameGroupsAndPanels beside NameControls, so side panels such as Panel2 and Panel18 get spoken names.

Tests should pin down several things. Clicking "BatchButton" with answered file and folder questions must open the dialog. Good rows must be written while bad rows are reported. "Anuluj" must actually stop the run.